The HID link only works on Windows today. It gets the library's removal, arrival and input notifications through a hidden callback window: it registers a window class, creates and hides the window, and later destroys it and unregisters the class. That ties the link to the Win32 window API. We want the same link to build and behave the same on Linux, where the library's notifications have to arrive some other way. The one dispatcher of the three messages and the open/close order must stay as they are.

At present HidUtil::open gets the module handle and registers the HID_WINDOW_CALLBACK class with hidWindowProc as its procedure. It ignores the failure that comes when the class is still registered from an earlier open. It then creates and hides the window. close stops the library, clears the callback and finalizes it, then destroys the window and unregisters the class. hidWindowProc passes every message on to callbackWindow::defaultProcedure. Every one of these steps is a Win32 concept, so the link cannot be built anywhere else.

I will move this behind a small platform layer with a narrower interface: get the program module, open a channel for it, close it, and pass a message to the default procedure. On Windows the channel is still the hidden window. The class name, the registration and the hide call all belong inside that layer, so windowClassName leaves the header. On Linux the channel will be something else. I considered keeping the callbackWindow names and stubbing them on Linux, but that would leave window vocabulary in code that no longer means a window. I keep the member called window and the function hidWindowProc, though, so that callers and tests change as little as possible. A comment on the member says it may be the Linux channel.

The ordering in close must stay: HID_Stop, clear the callback and HID_Finalize, all before the channel goes, so nothing is posted to a dead target. The null checks on instance and window stay as well. The header and the tests need the new include and the defaultProcedure calls updated. The open/close test should still show a second open getting a fresh channel. The default-procedure test should still show that every message, even with no link open, goes on to the default procedure.